The formatting of the rasteriser tests and some nearby sources is inconsistent. Some lines run well past the project's column limit: the vertex array initialisers and the rows of the bad-argument and wild-position case tables in the device API tests. Other lines, such as some method declarations and expressions, are wrapped much earlier than they need to be. Running the formatter over the tree would rewrite all of these, which adds noise to unrelated changes and makes reviews harder. The code should be formatted uniformly to the configured style, with no change in behaviour.

The device API test file has several lines that are far too long. The triangle in SceneBrackets and BadDrawArgumentsAreErrors is built as three `cv.Vertex(...)` calls on one line. In the `cases[]` table of BadDrawArgumentsAreErrors, each row holds a name, a full `DrawIndexedPrimitive` call and the expected HRESULT. The rows "far beyond the screen" and "near the float limit" in WildVertexPositionsAreSafe put three vertex initialisers and the expected count on one line. These lines were probably written by hand and never run through the formatter.

The other files have the opposite problem in places. The `DrawPrimitive` and `DrawIndexedPrimitive` overrides in the device header are split across two lines each, although `DrawPrimitive` fits on one under the current limit. The stride expression in MakeLayout, the `types[]` table in AddPrimitives and the clear-flags ternary in AddViewportAndClear are also wrapped differently from what the formatter now produces. The sources seem to have been wrapped at different widths at different times, and the configured limit is probably wider than some of them assumed.

I want to run the formatter over every affected file rather than rewrap lines by hand. That way one tool decides every break, including the less obvious ones. Long binary expressions break before the operator, so the `+ (fvf & D3DFVF_TEX1 ? 8 : 0)` term starts its own continuation line. A constructor initialiser list moves to its own line, and the `Rng::Pick` one-liner gets its body on separate lines. Fixing only the test file by hand would leave the other files still out of step with the formatter, and the problem would come back on the next run.

The case tables need a careful check even though only whitespace changes. In `cases[]` every device call runs while the array is being initialised, in declaration order. The reflow keeps the order of the rows and of the fields inside each row. When a row is split, the expected HRESULT moves to a continuation line aligned one column inside the brace, and the "pre-transformed vertices" row also moves its call to its own line. Rows that already fit, such as "no vertices", "odd line list" and "no indices", stay on one line. In WildVertexPositionsAreSafe the vertex triples and the expected counts of 64 and -1 must keep their values. Only their line breaks change. The mixed-width table in AddPrimitives must keep the same ten entries in the same order, because `r.Pick(types)` draws from it and the weighting depends on the four TRIANGLELIST entries and the two LINELIST entries.

Nothing outside whitespace should change, so no symbols, signatures or includes need adjusting. The `DrawPrimitive` declaration joins onto one line, but the parameter lists stay the same, so whatever implements them needs no edit. Other sources that the formatter would also touch are worth a look so the whole tree ends up consistent in one pass.

No new test is needed, because no behaviour changes. The existing suites must build and pass as before: the scene-bracket checks, the bad-argument table, the wild-position cases under both solid and wireframe fill, the span path comparisons and the line tests. After this, running the formatter again should produce no edits. If the project has a format check, or adds one, it can guard against the same drift later.